The backlog only lets players read past pages and menus. They cannot jump back to one and replay the story from that point. Players want to pick a page in the backlog and return to it. The scene should be restored as it was on that page, and the pages after it should be dropped from the backlog.

Today storyPlaceNow builds a StoryPlace from scene.currentLine, and only when the story hasn't finished and currentLine is non-negative. Kept read pages hold only the drawn text and the picked row, so nothing tells us where to go back to. I want each ReadPage to carry its own place. For that I need a place for an arbitrary line. That means the line a text page was on in runTextPage, or the menu line in pickRow. I'll split the body out of storyPlaceNow into storyPlaceAt(scene, line), and storyPlaceNow will call it after its guards.

The new function expects the line to exist. In pickRow the keep call can move ahead of the assignment to currentLine, since storyPlaceAt takes lineIndex and that assignment changes none of the picture, bgm or window state. StoryPlace moves into its own header so read_pages.h can include it. Tests should check that each kept page records its fileLine and bgm, and that a rewind trims the pages after the chosen one.